On a small screen such as 1024 × 600, with several recent projects listed, the start page pushes the main window larger than the screen or can't be shown at that size. The window should keep the size the user gives it. The whole start page, including the fourth recent project and the help line, should stay visible there without scrolling. Users of netbooks and small laptops need this.

Right now StartPage puts its QStackedWidget straight into an outer QVBoxLayout. The layout therefore passes the stack's minimum size hint up to the window. With four recent-project buttons plus the title, New, Open and Help, that minimum can exceed a 600-pixel-high screen, and the window either refuses the size or gets clipped. I plan to wrap the stack in a QScrollArea with widgetResizable on and no frame, and zero the outer margins. The page then never imposes a minimum on the window. A scroll area is better than shrinking fonts or hiding recent entries. It keeps every element reachable on even tinier screens, and at normal sizes it looks the same as before. The margins and frame have to go, or the page gains a border and wasted space. The content still has to fit at 1024 × 600 on its own, so the page's spacing probably needs a look as well.

The test should write four FHIS entries, H1 through H4, into settings and show the window. It then resizes to 1024 × 600 and checks the size really took. Next it finds the QScrollArea under the central widget. Because layout settles asynchronously, it waits with QTRY_VERIFY until the vertical scroll bar is hidden. Last, it checks that btnStartRecent4 and lblStartHelp are visible.